While audio is running, a route or stereo-link change made on the message thread can land partway through a processing block. Part of the block then follows the old desk and part follows the new one. A route word can also be read half-updated, and a pair's two link flags can be read as disagreeing. Each block should see the routing and links as one consistent state. A change should reach the next block in full.

Today the audio path reads the model live throughout the block. routeWordOf builds a channel's route from the separate routeToMaster and busRouteMask fields. parameterChannelOf, the solo check in isChannelAudible, finishChannelStrip, loadPairUnit and runChannelUnits each read stereoLink or stereoFullLink again. If the message thread edits the desk during a block, these reads can disagree with one another. A pair could be treated as linked in unit building but unlinked in the strip's pan, or a channel's master bit and bus mask could come from different edits.

My plan is to capture the desk once in startBlock, next to where bus routes are already latched into the block context. I'll copy each channel's route as a single word from the model's route object, and pack the links into two 32-bit masks: one for "stereo or full", one for "full". Then every audio-side reader goes through that snapshot. I won't pass it through BlockContext, because the link and route lookups sit in helpers that don't take the block.

The public channelRouteWord has to stop using routeWordOf, since it can be called from any thread and should keep reading the live model plus the override. Pipelined stage threads are a caveat: they must not read the snapshot, and I'll note that in the comment. Tests in other files need to move to the route accessor API. A test should check that a link or route change made mid-block only takes effect from the next block.